Several platform behaviours of the engine have no test coverage. These are the udev device monitor, the fallback when no device notice source exists, focus and expose events, and moving the window. A regression in any of them would go unnoticed. The udev monitor must never block a frame when nothing happens. Failing to register for device notifications must leave a readable error text. Focus changes must fire their callbacks exactly once, and an expose must redraw. The main loop also spins through the last few milliseconds before each frame, which wastes CPU. It should sleep instead.

The main loop in System_Start works out dt from platform_->ticks() minus lastFrameTime_. It yields with sleep(0) when dt is below 1. While dt is below framePeriod_, it picks between sleep(1) and sleep(0) based on whether dt + 3 is under framePeriod_. The comment says a 1 ms sleep may overshoot, so it yields near the deadline. On this platform millisecond sleeps are close to exact, so that margin only makes the loop spin through its last few milliseconds. I'll make the branch always sleep(1) and rewrite the comment to say why. The dt < 1 yield stays as it is. Frame timing is hard to pin down in a headless test, so I won't add a timing assertion for this.

The tests fill gaps in the device notice and window event paths. A udev monitor from createUdevNoticeSource must return nothing from poll() when no device changed, without blocking. Sandboxes may lack netlink. In that case the source comes back empty, and the test only checks that the failure reached the log rather than being swallowed. For System_RegisterDeviceNotification I set the notice source to null first. If registration still succeeds, a udev monitor was probably created and there is nothing more to assert. Otherwise System_GetErrorText must read "Can't register device notification".

For window events I queue four events: focus lost, minimised, focus gained, exposed. Then I run one frame. The focus-lost and focus-gain functions should each fire once, so the minimise must not count as a second focus loss. The render function should run twice, once for the expose and once for the frame itself. That pins down that an expose forces an immediate redraw.

The last test covers moving the window for title bar dragging. After System_MoveWindow(140, 90, 800, 600), System_GetWindowRect must succeed and report that same left, top, width and height. I still need to check that the headless platform stores the window rect so the round trip means something, and that the event type names used in the test match the platform's enum.